When a new measurement is made on a row of the measures table that already holds an earlier one, the old cells stay, and the new values mix with leftovers from the earlier measurement. That mix can then be written out as if it were one measurement. A new measurement should start from a clean row, and the rows around it should stay untouched.

Today the tools write straight into TabMesures(LigneCourante). Range_Segment, Repere_Comptage and the surface tool's sommet each set a cell plus ExpZoom and NumImage and never clear anything. So a row being remeasured keeps every cell the earlier measurement set and the new one does not touch. The row writer does fill NumImage, but only when it is still 0, which means a stale image number survives as well. I want one helper in table editing that empties the current row through Efface_Ligne_Table and returns it, or returns null when LigneCourante is outside the table. Each tool calls it at its first step: segment step 1, the first counted mark, the first polygon vertex.

Some rows have no tool step that puts anything in the table. The triangle and the gill count are like this, and so is a count or bump count closed with nothing counted. For those, the row writer starts the row itself. I have to be careful here, because a count that did mark elements was already started by its tool. Clearing it again in the writer would wipe those marks. The writer's header comment should say which rows it starts, and the other tool headers should say the same for theirs.

A test should check several things. The cursor row must come back empty: every cell from 0 to 16, NumImage, ExpZoom and Texte. The neighbouring rows must keep their values. A cursor beyond kDerniereLigneTable, or at -1, must give null.